After a reload the station worker only tells video clients about levels that differ from the tree as it stood just before that load, and this misses real changes in two cases. If sending an event's update fails, for example when a block finds no memory, the cycle ends with the new levels already in the tree but never sent. The next load sees no difference, so clients keep the stale levels. Likewise, a group the station stops reporting drops out of the tree, and when it returns its changed levels are never sent. Clients should end up with every level that differs from what they were last sent.

Today load_tree takes a snapshot of every element's level (snapshot_levels) before it fetches anything. After the load, broadcast_reload_changes sends an update for each element that was in that snapshot with a different level. So the baseline is "what the tree held a moment ago", not "what the clients were told". Most of the time those two agree, because apply_event_document broadcasts each change as it applies it. But they come apart whenever an update is not actually handed over. Push can throw std::bad_alloc partway through building a frame, and the cycle then ends on that exception. The tree keeps the new levels, the clients never get them, and the next snapshot already holds them, so nothing differs. Groups are the other gap: a group the station no longer gives leaves the tree, so it is absent from the snapshot, and the `old != before.end()` check drops all of its elements when it comes back.

The fix is to compare against the level last sent for each path. I'll keep one map of those levels, owned by the worker thread. An entry is written only after broadcast_update has returned, both in the reload path and in apply_event_document, so a failed push leaves the old entry in place. Entries for a group that has left the tree stay in the map until it returns. I did consider keeping the previous snapshot across cycles, or rolling the tree back when a push throws. The first still records levels that were never sent. The second means undoing tree edits under the model mutex after a partial event. Recording what was sent is simpler and states the actual invariant.

Some edge cases need care. An element seen for the first time has no entry, and I take it to be what clients already have, since they fetch it with the state. So the first load inserts the entry and sends nothing, and emplace handles both the insert and the lookup. The map grows only with elements ever loaded, which is acceptable. Levels change only on this thread, so reading an element's level after releasing the model mutex gives the value that was sent. The list mutex must still never be taken under the model mutex.

Tests need a way to make Push fail. I'll give UpdateFanOut a test-only count of pushes that should throw std::bad_alloc, taken under its mutex, and clear it in Shut so it cannot leak into the next test. The test file then includes the fan-out header.

In the worker tests, the existing reload test already opens a video client and reads updates up to a marker. I'll move both steps into helpers and make the client a fixture member. TearDown will stop the VMS server, since a failed ASSERT could otherwise leave it running.

The first new test arms one failure, changes the station, and queues an event. It expects the log line "station worker cycle ended: std::bad_alloc", and expects the next load to send {1001,2} and {1002,2} even though the tree is unchanged. The second test removes group 10 and checks that level_of(10) is -100 while it is gone. It then brings the group back with a new script and expects {100,0}, {1001,2} and {1002,2}.